On Windows, a watching run never learns when the game writes to its log. It just sleeps out each interval and reports the data folder as unwatched, so new lines show up late and the folder is polled for nothing. Stopping is also weak. Closing the console window, logging off or shutting down kills the run before it writes its last outputs. A second Ctrl+C does not force an end. A Ctrl+C during a lock wait ends only the wait, not the watch. Watching should react to real changes in the folder, and stopping should behave the same way in every case.

Right now `Win32Env::WaitForChange` ignores the folder. It waits on `stop_` for the interval, or just sleeps, and always returns `FolderWait::Blind`, so the watch loop on Windows is a plain timer. Stopping uses two separate console handlers. `CatchStop` installs `NoteStop`, which sets `gStopEvent` and returns TRUE for every event. `TakeLock` installs `InterruptLockWait` for Ctrl+C and Ctrl+Break during a lock wait. The console calls handlers newest first, so a Ctrl+C during a watching run's lock wait reaches `InterruptLockWait`. That handler returns TRUE and the stop is never noted. Because `NoteStop` always returns TRUE, a second Ctrl+C cannot end a stuck run. For a close, logoff or shutdown, returning from the handler lets the system end the process at once, so the last outputs are lost.

I'll fold both handlers into one, `OnConsoleEvent`, driven by an atomic `gWatching` flag. A one-shot run keeps its current behaviour: it listens only during a lock wait, and only the keys interrupt that wait. A watching run listens from `CatchStop` on. The first event of any kind sets `gStopAsked` and a manual-reset `gStop` event, and also sets `gLockWaitInterrupted` so any lock wait ends too. A second key press returns FALSE so the system's default handler ends the process. For the console's end events, the handler has to keep its thread from returning, with `Sleep(INFINITE)`, so the watch can write its outputs while the system holds the process for its few seconds. `TakeLock` then registers the handler only when not watching, because a watching run is already listening. It still resets `gLockWaitInterrupted` whenever it waits. `StopRequested` becomes a read of `gStopAsked`.

For the folder I'll use `FindFirstChangeNotificationW` on names, sizes and last writes, without subtree. That covers the game appending to its log and a new day's log appearing. The catch is that a notification handle follows the folder object, not its name. If the folder is moved away or replaced, the handle keeps watching the old one. So before each wait I'll identify the folder by volume serial and file index, opening it with only `FILE_READ_ATTRIBUTES` and full sharing so the game holding files cannot refuse. If the identity or the name differs, the watch is rebuilt. `ReadDirectoryChangesW` would give more detail, but we only need "something changed". The simpler handle is also easier to wait on together with `gStop`.

The states map onto `FolderWait` like this. No folder, or a watch the system refuses, gives Blind after waiting the interval on `gStop`. A freshly started watch returns Changed at once, since anything written before it began went untold. An established watch waits on `gStop` and the change handle together. A timeout or a stop gives Quiet, and a notification gives Changed followed by `FindNextChangeNotification`. If that call fails, the handle is dropped and the next `Follow` rebuilds it. Negative intervals are clamped to zero. `stop_` and `gStopEvent` go away, and a `FolderWatch` member takes their place in `Win32Env`.

Edge cases to keep in mind: the folder vanishing between the identity check and the wait only leaves a stale handle for one wait. Moving it away and making a new folder in its place between two waits must still be noticed through the file index. The identity check should not open anything with sharing that the game could refuse.

The test should walk through the game's actual behaviour in order. The watch starting reports Changed. A log created with no sharing reports Changed, and so does a line written while it is held open. Looking it up and listing it causes nothing, so that wait is Quiet. The folder moved away reports Blind, and moved back reports Changed. A new log inside it reports Changed. A replacement folder made between waits must still report Changed. Each Changed wait gets ten seconds.